The copy pass decides what to do with each source entry and each file pair in the same code that talks to the file system. It also builds the text of every skip record right where the record is made: bare error messages, some reasons glued to a detail with ": ", and bare paths for plain file failures. The deletion pass does the same with its withheld notices. That makes the rules hard to test without a real or fake file tree, and the wording is scattered. I want the decisions testable on their own and every sentence kept in one place, with the records and notices reading exactly as they do now.

Today `copy_folder` works through each entry inline. It skips an unjoinable name and asks the spellings tracker whether the entry lands on a target name another entry already took. If so, it records `same_target_entry` on the source path. Otherwise it records `not_respelled` plus the rename error on the target path whenever the respelling failed. It then switches on `source_kind`. `copy_if_changed` mixes status calls with the change test: a real folder target gives `folder_in_the_way`, a link to one is copied over, a non-regular source gives `not_a_regular_file`, and equal size with a source mtime no newer means nothing is done. `record_failed_file` then picks between an `other_error` with a message, kept only for `changed_during_copy` and `folder_in_the_way`, and a bare `file_failed`. All of this is hard to pin down without staging files.

I plan to split each step into two parts. One part gathers facts, and only that part touches `fs_`. The other is a pure decision that returns the records to write and one next step: enter, compare or copy. For a source entry the facts are the two paths, whether the name lands on another, the rename error and the kind. For a file pair they are the target status and, depending on the target, either the link-status result or the source status. `learn_file_pair` must ask no more than the old code did. When there is no target entry it stops at once. For a folder target it only checks whether the target is itself a link. Otherwise it reads the source's figures. I considered keeping `copy_if_changed` and only moving the wording out. But the error-code return that mixes "refuse", "fail" and "unchanged" is exactly what makes the rules opaque.

The decision code has to keep the old order and effects. When the name lands on another, `source_kind` is never called and no step follows, as before. A rename error comes before any record from the kind. In `learn_file_pair`, `itself.kind` is read even when `link_status` failed, so `decide_file` must check `target_link_error` before `target_is_link`. A folder-kind target must still never reach the source check. A non-regular source still ends as a bare `file_failed`. Only the two engine refusals carry a reason. `copy_beside_file` keeps its unjoinable check ahead of the kind lookup. Its folder and file cases become one record-choosing call.

For the wording, `SkipRecord` should carry an error code instead of a finished string, and the sentence should be produced in one place. Thrown exceptions still carry only `e.what()`, so a record must also accept plain text. The left-over temp file joins `temp_file_left` with its detail through one text helper, not `+ ": " +`. The admission code builds its refusal record from the code in the same way. The deletion pass gets the same treatment. Its Japanese sentences, such as "コピー元 … を確認できないため、何も削除しません: ", move into a withheld-reason wording keyed by a reason kind, a path and an error, and `AbsenceProof` uses it too. The records header probably moves from common into mirror so it can depend on the error codes. The sink, the run log and the test fakes will probably need the wording header, and that still needs a look.

I also have to check that `copy_file` still counts `copied_files` only on success and still sends its failure through the same bare-or-reasoned choice. `enter_subfolder` and the root step only change how records are built.

Tests should drive the decision functions from a table of facts and assert the exact records and step for each combination. The text of each reason and withheld notice should match the old strings byte for byte, including the ": " joins and the bare-path cases. One case should cover a failed link status on a folder target to prove it is treated as a failure.